Key lookups and prefix checks on the map are slower than they should be. Each step of a walk down a key decodes a node, copies it out to the caller, and then looks up one byte in it. The copy costs about as much as the decoding, and the byte lookup goes through more general machinery than small nodes need. Please make the per-byte walk in `get` and `may_have_prefix` cheaper. Results, including on corrupt data, must stay exactly as they are, and `Node::read` must keep working for its existing callers.

Today `Node::read` builds a local `Node`, fills in its fields from the slice, and returns it inside a `std::optional`. It returns nothing when a bound check or size field fails. `Map::get` and `Map::may_have_prefix` assign that result back into the `std::optional<Node>` they already hold, once for every key byte they consume. The node carries a fair number of fields: kind, counts, sizes, offsets, final output, one-transition target and output, and the index flag. Building it and then moving it into the caller's optional is a real share of the cost of a step.

I want the decoding to happen directly in the caller's storage. I'll move the body of `read` into a private member `decode` that fills in `*this` and returns false on corruption. A small inline `read_into` emplaces a fresh `Node` into the given optional, decodes into it, and resets the optional on failure. `read` itself becomes a thin wrapper over `read_into`, so its signature and behaviour stay the same for other callers. The two walks in the map switch to `read_into`. I prefer this over changing the walks to hold a bare `Node`, because `read_into` keeps the optional-means-valid convention that the rest of the walk code tests with `if (!node)`.

The subtle point is stale state. The caller's optional may hold a previous node that was final with a non-zero final output, had `has_index_` set, or had one-transition fields filled. `decode` only assigns the fields that the current encoding uses. Because `read_into` emplaces first, every read starts from a default-constructed node and nothing leaks across. The early return for `kEmptyAddress` likewise relies on that default state being "final, no transitions, output 0". On failure the optional ends up empty, as before.

The other half is the byte lookups. In `find`, the path for lists without an index calls `memchr` over the input bytes. For short lists the call overhead dominates, so up to 16 transitions I'll scan inline. The scan must find the same byte `memchr` would, the first match going upward, and map it to transition `ntrans_ - 1 - j`. That way duplicate inputs in damaged data still resolve identically. In `lower_bound`, the loop calls `input(i)` per step, which probably dispatches on the kind each time. Single-transition kinds can be answered directly from `one_input_`: 0 if the input is at least `b`, otherwise `ntrans_`. For the general kind I'll read downward from the topmost input byte, since transition i's input is i bytes below it. When the count is 0 the loop body never runs, so nothing is dereferenced. I'll keep the linear scan rather than a binary search, as the existing comment argues, because it degrades gracefully on unsorted, corrupt inputs.

The bounds are unaffected. `decode` has already verified that the whole input range lies inside the slice before `find` or `lower_bound` can run.

Tests should check that `read` and `read_into` agree on valid and corrupt addresses. They should reuse one optional across a final node with output, then a non-final node, then a corrupt address, and check every field and emptiness. `find` needs lists of exactly 16 and 17 transitions, including a duplicated byte, so both paths give identical answers. `lower_bound` on one-transition nodes needs `b` below, equal to and above the input, and on general nodes with zero transitions. End-to-end `get` and `may_have_prefix` results should not change.